When a socket's OnBgException handler itself throws, the failure disappears without a trace. The user never learns that something went wrong, such as logging an error that could not be written. A failure in the background-exception handler should be shown to the user as an error message, and the socket should still close afterwards.

Right now HandleBgException calls OnBgException inside a try with catch (...) that does nothing, and it wraps Abort() the same way. A handler that fails, for example one that cannot write to its log file, is silently lost. The reason is that both calls are wrapped so that nothing can unwind into the Qt event loop. I keep that constraint but route the failure to the program's error boundary. I run the handler and the abort through RunGuarded instead of empty catches, so each failure shows up as an error prompt. Because the two calls are guarded separately, a throwing handler still reaches Abort() when CanClose is true. Guarded also gets a final catch (...) that calls ShowCurrentException, so non-Exception throws from data handlers are no longer lost either. The queued lambdas in Post, lookup delivery and the wait loop are probably worth wrapping with GuardedSlot as well.

The test makes OnDataAvailable throw, and then makes OnBgException throw a message built from the original one. The message includes a UTF-8 path, so the test also checks that the bytes convert correctly. It installs a scripted prompter and waits for wsClosed. It asserts exactly one prompt, of kind mtError, whose text is the full wide-string message with ü intact.